Inline font run specs read the size word inconsistently. A size like "10.5" is read with the data-file numeric settings instead of the dot decimal form used for sizes elsewhere. Some non-numeric words may also be taken as sizes. In addition, a spec that fails to parse still adds its colour and size to the RTF tables. Sizes should always read with a dot, and failed specs should register nothing.

In `ParseFontRunSpec` each word of the spec is checked in turn. A word starting with '$' is a colour. Otherwise the word goes to `TryStrToFloat` with `orvReps_Lib::DataFileDateSettings()`, and only if that fails is it tried as a style word or colour name. That ties the font size to whatever decimal separator the data-file settings carry. `HalfPoints` in the same file already reads sizes through `orvReps_Lib::StrToFloatDot`, so the two paths can disagree about "10.5". The general conversion may also accept words that are not meant as numbers, and then a colour or style word could be taken as a size.

I want a small local helper that uses `StrToFloatDot`. `StrToFloatDot` throws `EConvertError` rather than returning a flag, so the helper has to catch that and report failure. To keep words like style letters or colour names out of the numeric path, and to avoid relying on exceptions for ordinary words, the helper only tries a conversion when the first character is a digit, '.', '-' or '+'. An empty word yields false.

Separately, the `doRegister` block adds the colour to `colors` and the size to `textSizes` for RTF even when `result` says the spec did not parse. That should be gated on `result` too.

Tests should cover several cases. "10.5" should give a half-point size of 21 no matter what the data-file settings say. A comma form should not be read as a size. Style and colour words should still be recognised. A failing spec should leave the RTF colour and size tables untouched.